The expected action-log entries in this relaunch test are written as long concatenations. The same "|erledigt|_new.exe (" and "|erledigt|durch " fragments appear twice each, so the line is hard to read. The test should state the four expected entries readably while still checking exactly the same strings.

The test waits for StopRelaunched() to reach zero and then passes four expected fragments to CompareActionLog. For each of the two builds it expects a fetched-as-_new.exe entry and a replaced-by entry. Each fragment is built inline, so the build-independent parts "|erledigt|_new.exe (" and Base() plus "|erledigt|durch " are written out twice. That makes the list long enough to wrap awkwardly, and it hides how the pair for build1 mirrors the pair for build2.

I am pulling the two repeated pieces into local constants named fetched and swapped. The initializer list then reads simply as build1 + fetched, swapped + build1, and the same for build2. I am not adding a helper function because the pattern appears in only this one place. The concatenations must produce exactly the same strings as before, in the same order, so the test's behaviour does not change. It still has to pass with logged empty, and nothing outside this test needs to change.